The race test for order numbers does not reliably make its two taker processes compete. A "go" line is written to each, but the processes may still be opening the database when it arrives. Also, a write to a child may not be delivered until that child is waited on, so one taker can finish before the other has begun. The test should guarantee that both takers are ready and have received the start signal before either one is waited on to the end, so that it really exercises concurrent number taking.

Today each taker opens a TBookDatabase (with a 30000 timeout) and builds TOrderNumbers. Then it blocks on readLine from stdin, and after that takes count numbers and prints each one. The parent starts the takers, checks waitForStarted, writes "go\n" to each, and then reads results from each in turn. waitForStarted only means the process exists, not that its database is open. So one taker can still be connecting while the other is already taking numbers. Worse, QProcess buffers writes and only flushes them from the event loop or from a wait call. The first taker's output wait may therefore drive the whole run before the second taker ever sees its line. Either way the two takers run one after the other rather than concurrently.

I'll have the taker print "ready" once the database and numbers object exist and before it reads stdin. The parent then loops on canReadLine and waitForReadyRead (60000 ms) for each taker, attaching stderr to the failure message, and checks that the line is exactly "ready\n". After writing "go", it calls waitForBytesWritten on every taker before waiting for output, so both have the line first. The existing number collection stays as it is. The header comment should describe this handshake, and a comment should note that QProcess only writes when waited on.